When I click a program slot on the mixer, the program list should open under the mixer's channel strip in both device modes, the same way it does when opened from PROGRAM. Today the strip only comes along in one mode. Also, if I left the favourites panel open the last time I used the program list, it is still showing when I come back from the mixer, so I don't land on the list. Opening from the mixer should always show the list itself, with the strip above it.

In `MainComp::openProgramList`, the mixer strip is placed under the app bar only when `model.store.deviceMode == 1`. That code sets `mixerShown`, lays the mixer out at `mixerStripHeight` and swaps `screenId` into `previousScreenId`. I'm pulling that block into its own `showMixerStrip` so the path from a mixer program slot can call it whatever the device mode. I could widen the mode check inside `openProgramList` instead, but that would change what PROGRAM does in mode 2. The condition there should stay as it is, and only the mixer path should ask for the strip.

The stale favourites come from the window being parked. `parkProgramListWindow` saves the list's position but leaves its favourites panel as it was. Closing favourites there means any later opening starts on the list, and the mixer path doesn't need a fix of its own. The early return when `programList` is null still covers the case where the window was never built.

The test has to run both modes, each starting with favourites left open from a PROGRAM opening. After a program slot is clicked it should pin down four things. The mixer stays visible at (0, 64, width, 88). The list fills from y 152 to the bottom. The list's channel matches the slot. Favourites are hidden. It should also check `screenId` 122 and `previousScreenId` 113, so that the screen-id swap in `showMixerStrip` running after the mixer opened doesn't leave the history wrong. I still need to look at the slot-click handler to confirm it calls `showMixerStrip` in mode 2.